The Setup > Terminal type dialog is wired directly into the view, while the other Setup dialogs are installed as commands. This makes start-up and the terminal-type prompt hard to test and reuse. Setup > Terminal type, Parameter and Command Line should be installed together as one group of setup commands. Asking for the terminal type at start-up, when the file names none, should keep working and should still keep the phone book and font size.

Today the view handles Setup > Terminal type itself. Its constructor registers ID_SETUP_TERMINAL against its own onSetupTerminal member, and applyLoad calls that member when terminalTypeUnknown is set. initialUpdate also calls examineCommandLine directly. The Parameter and Command Line dialogs already sit among the dialup commands with Modem. So the view depends on the terminal-type dialog and on the command-line code, and a host test has no say over which features exist. I'm moving the terminal-type handler into the setup commands module as runSetupTerminal and registering it next to Parameter and Command Line. Modem stays with dialup. applyLoad should go through runCommand(ID_SETUP_TERMINAL), and initialUpdate should go through a start-up hook rather than naming the command-line check. The ordering still matters: the prompt must come only after the whole file is read, because saving a half-read record would wipe the phone book and the font size.

The start-up test for an unknown terminal type uses the bare start-up fixture, which installs nothing, so the command would have no handler there. I'm moving that test to the dialogs test file as HostSetupStartUp and setting installFeatures to install_setup_commands before start(). It keeps pinning the same points: one "Terminal type select" prompt, VS15 chosen, Time_out 500, power saving on, the first kind set, and the phone book and font size still in the file. Existing dialog tests now also need install_setup_commands. The owner helper is renamed to boxOwner in modal_boxes, and its callers probably need a look.